When a pinned MSR read on a chosen processor is not served by the daemon, the MSR tool only shows "N/A". That looks the same as a served all-ones value, and nobody can tell why the read failed. Reads that were not served should be flagged as such and should carry the reason for the failure, such as refused.

Right now ReadMsrOnProcessor runs ReadMsrUnpinned on a worker pinned to the processor. It records DriverClient::LastServed() inside that worker and hands the flag back through the optional served pointer. Any failure reason the client knows about is dropped at that point. I'll capture DriverClient::LastFailure() in the same lambda, right next to LastServed. It has to be read there, on the worker, probably because that state is kept per thread. The reason then goes out through a second optional pointer that defaults to nullptr, so existing callers keep compiling. The function sets it to None on entry, so the early return when the worker can't be created leaves None, just as served is left false.

Beyond the read itself, MsrEntry and MsrRow each need a field that holds the reason, and MsrRow also needs a flag that separates "not served" from "served but all ones". The test should check that an unserved row is marked failed with Refused and that a served row is not marked failed.